The result-list web pages exist for vertical jumps, but throwing and horizontal jumping events (shot put, long jump and the like) have no page yet. Each athlete there has six attempts, and some attempts may carry a wind reading. The page should list place, bib, name, club, result and points like the jump page. Under each athlete it should show the series, with a wind row only when some wind was recorded. A folder with mixed classes needs each athlete's class and implement shown, since those differ between classes. Without this page, results for these events cannot be published.

Today the file builds one event page, verticalJumpPage. It writes the page head, title block, place/date header, divider and folder header. It then writes the athlete table head with a height-1 spacer row and the heading cells. For each grid row it writes a result row followed by a detail row. The detail row holds a nested "det" table with the per-height series, built by verticalSeries, and ends with a spacer row. All of this is inline in one function. The series helper returns only cells, and the caller wraps them in the tr.

A horizontal page shares almost everything: the top of the page, the table head layout, and the detail-row shape with lead cells, a colspan-4 cell and a nested det table. It also shares the name, club, result and points cells. Copying verticalJumpPage would mean two long blocks that drift apart. So I pull the shared pieces out. jumpPageTop covers the top through the folder header, resultCells gives name/club/result/points, athleteTableHead takes the heading cells, and detailRow takes lead cells plus the series rows and an optional spacer. verticalSeries becomes verticalSeriesRow and returns a whole tr. Then both pages pass complete series rows to detailRow. The vertical page's output must stay byte-identical. That includes the odd indentation of the closing "         </tr>" and of "    </tr>", so I keep those strings exactly.

For the horizontal series I use sixAttempts on the Lister field. Each attempt's before part is the mark and its inside part is the wind. I build a marks row and a winds row, each value in a d cell followed by a six-nbsp spacer cell. The wind row comes first, and only when some wind string is non-empty, checked with std::any_of. Empty values go through orSpace so cells don't collapse. Both rows are escaped through html.

The headings differ from the vertical page: there is an extra class column, and the widths change to 5/5/11/32/32/11/5. The third heading reads "Klasse:" only when mixedClasses is true; otherwise that heading is empty. In the result row the class cell is bottom-aligned at size 5, showing "(klasse)" when mixed and nothing otherwise. The detail row's lead is three cells so the series lines up under the name. When mixed, the third cell shows the implement for that athlete's class. I get it by taking FinnOvelse(klasse, event) and keeping the text after " - ". If there is no dash, that yields an empty string, which orSpace turns into a space. For a single class, the implement already appears in the folder title through eventTitle, so the lead cells stay empty.

Points still come from pointsText with the row's class and the page's event, unchanged from the vertical path. A result like "9,87" goes through metres as before. Comments and names pass through html, so a comment like "<x>" must come out escaped.

Tests should check several things. A one-class folder with no wind must have the title "Kule - 4kg", no "Klasse:", the marks and the "x" in size-4 cells, the result in size 5, and an empty class cell. A mixed folder with one windy athlete must have the plain "Kule" title, the "Klasse:" heading, "(J-14)", the "3kg" implement cell and "+1,2". Both cases need exactly one det table per athlete. The count of inner "               <tr>" lines should be the number of athletes plus one only when a wind appears. The escaped comment must also be checked. The existing vertical-page tests must keep passing unchanged.